The unique-violation check, which tells apart "a unique index refused this write", lives with the schema upgrade code. Admin screens such as the users tab only need that check, yet they must pull in the schema upgrade header to get it. The check should live with the database error types, so callers use it without depending on schema upgrades.

Today `UsersTab::SaveCedingContact` catches an `Error` during the write step and calls `shared::IsUniqueViolation` to decide whether to tell the user the name is taken. That is the only reason this file includes "shared/SchemaUpgrade.h". `PlansTab` has the same dependency. The function only inspects `db::DbError` entries: PostgreSQL state 23505, and SQLite's 23000 with the unique or primary key native codes or the "UNIQUE constraint failed" text. So it belongs in the db layer beside `DbError`, not in the schema upgrade code. I'll move it there, next to the connection code that already builds SQLite failures, and declare it in "platform/db/DbError.h".

Here I swap the include and call `db::IsUniqueViolation`. The behaviour stays identical. `UpgradeSchema` must also switch to the `db::` name, and the old declaration is removed so no caller is left with a stale copy. A test should pin down that a PostgreSQL 23505 and a SQLite unique-index failure both count as violations, and that a non-`DbError` or other constraint error does not.